The tarndis disassembler has no way to report its version. Users and scripts who need to know which build they are running cannot ask the tool. We want `tarndis --version` to print the program name and the library's version, then exit successfully without touching any input file. The usage text should also mention the option, so people can find it.

Right now readCommandLine walks the arguments. It handles -h by printing usage and returning kStatusUsage, and it handles -S/--listing, -l and -o as settings. Any other dash option is probably rejected. I am adding a `--version` branch next to -h. It writes "tarndis " followed by tarnasm::version() to std::cout and returns an empty Settings with kStatusSuccess, not kStatusUsage. Asking for the version is a successful request, not a usage error. Because it returns at once, no input file is required and later arguments are ignored, the same way -h behaves. For this I need the tarnasm/tarnasm.h header. I should check that version() returns something that can be streamed.

printUsage has to list the option, both on the synopsis line and in the options table. I am splitting the synopsis line so it stays readable. The comment on the CommandLine struct in the header should also name the version as a case where the command line decides the outcome of the run. A test should pin down three things: `--version` alone exits with kStatusSuccess, its stdout starts with "tarndis ", and no input file is needed.